The code that turns SQLite cells into text and column values is written out several times. This file keeps private copies of text reading and cell appending. The shared header has its own version that reads by statement and column. The streaming index read decodes text by hand again. The copies can drift apart in how they treat NULL, BLOB or missing text.

I want one shared way to read a cell's text and to append a cell of any stored kind, used everywhere. Lowercasing a declared type should not need a throwaway string copy. What users see must stay exactly the same.

Today this file defines four helpers of its own. `lowercase` takes a `std::string` by value. There are two `text_of` overloads, one for a statement plus column and one for a `sqlite3_value*`. There is also an `append_value` whose comment says it keeps cells "as append_cell keeps it". The shared header separately has `append_cell(builder, statement, column)`, which repeats the same type switch and does its own null-guarded text read. `stream_index_read` builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes` inline as well. That makes two copies of one rule: INTEGER and REAL stay numbers, NULL becomes missing, and anything else becomes its bytes as text. The rule is kept identical only by care.

I'll move one `text_of(sqlite3_value*)` and one `append_value(ColumnBuilder&, sqlite3_value*)` into the shared header, and drop the statement-and-column variants entirely. Callers that hold a statement pass `sqlite3_column_value(stmt, c)`. I prefer the value form over keeping the column form because a single overload then serves both statement rows and any place that already holds a `sqlite3_value`. This file's private `append_value` was already written that way. Once the header carries `text_of` and `append_value`, this file's copies have to go anyway. They are probably in an anonymous namespace, and a local overload with the same signature would make unqualified calls ambiguous. In this file, `table_traits` and `estimate_selection` switch to the shared `text_of`. `lowercase` takes a `std::string_view` and makes its own copy, so the `std::string(...)` wrapping at the call sites disappears. The header needs `<string_view>`. The other users of `append_cell`, such as the collecting loop and `stream_index_read`, move to `append_value` too.

Some details must stay as they are. The text pointer is read before the byte count, as in the existing code, so the length matches the converted text. A null pointer still yields an empty view. The view is valid only until the next step or type conversion, which is the same as before. `estimate_selection` compares the factor and date views within one row, so that still holds. `sqlite3_column_value` returns an unprotected value. Reading it with the `sqlite3_value_*` accessors on the same connection and thread should be allowed, but I'll confirm this against SQLite's rules on unprotected values. If the `sql` column of `sqlite_master` came back NULL, `lowercase` would get an empty view and `byte_order` would end up true, exactly as now.

While touching the service, I notice `get_factors_by_factor` calls `table_traits` twice: once inside `scan_plan` and again for the index-read fallback. I'll have `scan_plan` take the traits as a parameter. `get_factors_by_factor` then computes them once and reuses them, and `get_factors` passes a fresh `table_traits(db, path_)`.

Tests should pin down that `append_value` keeps integers, doubles, NULL-as-missing, text and BLOB bytes the same as before. They should check that `table_traits` still spots a COLLATE clause regardless of case, and still classifies declared types such as VARCHAR, CLOB and TEXT against INT. The selection estimate should give the same counts for factors and date ranges. `get_factors_by_factor` should still group rows per factor on both the scan path and the index-read path.